The equalizer's spectrum overlay tries to repaint only the columns of the bands whose bars changed since the last paint. That means keeping a record of what was painted and working out per-band regions on every frame, and the only way to check the result is to grab the window from the screen and compare it with a full drawing, with a tolerance for rounding. This is fragile to maintain and to test. Each new spectrum should simply redraw the whole overlay, so that what is shown is always a complete drawing of the current spectrum.

Today `EqualizerSpectrum` connects `SpectrumModel::changed` to `followSpectrum`. That slot compares each band's input and output bars, built through `barOf`, with `paintedInput_` and `paintedOutput_`, which `paintEvent` fills in on every paint. For each band that differs, it unions the old and new bars into a column, widens it by a pixel and calls `update` with the combined region. If the live state differs from `paintedLive_`, it does a full `update` instead. The curve layer and faders are drawn from the cached `layer_` pixmap, so a partial region redraws only those columns.

The trouble is how much this bookkeeping costs compared with what it saves. `paintEvent` records the bars as painted for all 31 bands, whatever `event->rect()` actually covered. So correctness depends on Qt merging pending regions in the right order, and I would rather not rely on that. The bars are drawn with a gradient, and a gradient clipped to a column can round differently from one drawn over the whole widget. The existing test admits this with its "a step apart" tolerance. To check that no stale bar was left, that test also has to grab the real window through `QScreen::grabWindow`, which depends on the platform and the compositor. The frame itself is cheap: a fill, the bars and one cached pixmap blit.

So I'll connect `changed` straight to `QWidget::update` through `qOverload<>`, and delete `followSpectrum`, `barOf`, `paintedLive_` and the two painted arrays. `<array>` goes from the header because nothing else uses it. `drawBars` still needs the bar lookup, so I'll put it inline as a lambda that returns `std::nullopt` for a band past the end of the levels vector. That keeps a shortened spectrum, such as the case where the last bands disappear, drawing nothing for the missing bands. I'll also trim the class comment so it no longer promises column-only repaints.

On edge cases: a switch between live and not live used to force a full update, and now every change does. Whether identical levels still cause a repaint depends on whether `SpectrumModel` emits `changed` when nothing changed, and that needs a look. The `drawable()` guard in `paintEvent` still decides whether bars are drawn at all, and the caching of the curve layer and fader pictures is unchanged.

In the tests, `ANewSpectrumRepaintsOnlyTheBandsWhoseBarsChanged` no longer describes the behaviour, so it goes, and with it the `QScreen` include. `AFrameOfTheSpectrumPaintsNoFader` must keep passing. It pins down that a full spectrum repaint still does not repaint the fader widgets, which is the property that actually matters for cost. `AFadersChangeIsDrawnAgainWhereItLies` should also still hold, because fader-driven updates are a separate path.